When the folder refuses to let a new script replace the old one whole, mkani rewrites the old script in place. Today stop signals are held back from the moment the in-place file is opened, so they stay blocked for the whole time the new script is being produced. A Ctrl-C or SIGTERM during that time cannot stop the run. The old script should stay untouched, and stops should keep working, until the new script is ready. Stops should be held only for the actual rewrite. A stop before that point should leave the old script as it was.

Right now, when the rename is refused, `open` calls `openInPlace`. That function keeps the old bytes and then calls `holdStops()` and sets `held_` before it returns. From then on, every `write` from the script writer goes straight into the old file through `writeAll`. Stops are therefore blocked from open until `finishInPlace` releases them in `close`. That means they are blocked for the whole listing and formatting of names, which is the slow part. The file is also being overwritten piece by piece over that long span. A stop cannot end a run that may take a long time, and the old script is damaged from the first write.

My plan is to collect the new script in memory first, in an optional string `ready_`, reserved to `size_` bytes. I only do this when the size is within a limit, `kReadyMax` (256 MiB), and when the reserve succeeds. A `bad_alloc` resets `ready_`, and writing then falls back to the current path. `write` appends to `ready_` while the data fits in the reserved capacity. If a piece would overflow that capacity, it flushes what is buffered and writes the rest through. That handles the declared size being wrong. `close` flushes the buffer before `finishInPlace`. Holding stops moves out of `openInPlace` into a new `writeThrough`, which holds them on the first real byte written in place. So stops are blocked only from the first byte to the end of `finishInPlace`. The option of just calling `holdStops` later, at close, does not work in the fallback case. There, bytes reach the file early and still need protection. Tying the hold to the first byte written covers both cases.

The flush writes in `kCopyBuffer` pieces, the same way `copyInPlace` goes. A full disk then fails at the same point a copy would, and `writeThrough` undoes the rewrite on that failure. `copyInPlace` must call `writeThrough` rather than `write`. Otherwise its bytes would be caught in `ready_` if that happened to be set. The copy also has to keep holding stops from its first byte.

`finishInPlace` must release stops only when `held_` is set. An empty script, or a close that fails before any byte is written, never held them, and an unmatched release would be wrong. `discard` must drop `ready_`, so that an abandoned run does not flush it later. The comment in `open` should explain the new order. I need `<algorithm>` for `std::min`. The header needs the constant, the three declarations and the member.

A test should write a many-name script through a writer whose create step is faulted with EACCES, using small pieces, and leave it unclosed. At that point main.ani must still read "old" and SIGTERM must not be in the blocked mask. After `close`, the file should hold the expected script. The old signal test mixed a stop during an in-place rewrite with the scratch-file cases. I would split it: one test where a stop removes the scratch file and leaves the old script, one for a signal ignored from the start, and a separate one that raises SIGTERM at the first byte of an in-place rewrite.